When the score viewer's render process stops after the page has loaded and shown scores, the program reacts as if the viewer had never started. It reports a creation failure, and the viewer cannot come back without a restart. A crash like this should only stop the viewer for now. The status line should say, in the interface language, that the viewer stopped and give the exit code. The next "Show score" should bring the viewer back with the chosen score.

The viewer page should also follow the window's Russian/English setting. The page's reports of where the user is looking, at what width and zoom, should be taken in, not dropped.

At present the renderProcessTerminated handler on FPage calls EdgeBrowserCreateWebViewCompleted(exitCode) every time. That path is meant for a viewer that never came up, and it ends by emitting CreationFailed with FViewerError. So a render crash an hour into a session looks the same as a failed start. FViewerReady stays as it was, and SendPendingScore keeps running scripts into a page that no longer exists. Scores go out as a single RunScript of window.renderMusicXmlBase64 with the base64 text pasted between quotes. Clearing happens in the main form, which calls DropPendingScore and then runs window.clearScore() itself. Nothing tells the page which language to use.

I want a separate RenderProcessTerminated handler that decides between the two cases. If FNavigationDone is still false, the page never finished loading, so the old creation-failure path is right and I keep it. If navigation did finish but FViewerReady is false, the navigation failed and the viewer is already unavailable. A crash then changes nothing, so I return. Only a page that was working is marked dead: FViewerReady goes false and FPageDead goes true. The score-view state is cleared, and a localized PageDied signal carries the exit code. The main form shows that text in lblStatus. I prefer this to restarting the page at once. An automatic reload could fail again in a loop, while the user's next "Show score" is a natural moment to try again.

Recovery goes through SendScoreFile. It still stores the file as FPendingXmlBase64. If the page is dead and FPage exists, it clears FPageDead, resets FNavigationDone and calls NavigateToViewer instead of sending. When EdgeBrowserNavigationCompleted succeeds, the existing SendPendingScore delivers the waiting score. Because FNavigationDone is reset, a crash during that reload goes through the creation-failure path. That is probably acceptable, since the fresh page never loaded.

The score handling moves into a small helper, TScoreView. It is built with a callback that runs scripts through RunScript, so it does not need the page itself. It is prepared in StartWebEngine after InstallMessageBridge. It receives "score-view" web messages about what the user is looking at and at what width and zoom, and these are routed to it before the generic message handling. SendPendingScore passes it the decoded bytes, and the host keeps base64 only for the pending slot. Clearing becomes a host method, ClearScore, which drops the pending score, clears the helper and runs window.clearScore(). The main form calls that instead of running the script itself, so the helper's state cannot drift from the page.

For language, SetPageLanguage stores FEnglish and runs window.setViewerLanguage with 'en' or 'ru'. The main form calls it before Start and again in ApplyLanguage, which needs the WebViewHost header there. The first call comes before any page exists. What RunScript does with no page still needs a look, but the stored value is applied again on every successful navigation, before SendPendingScore. A reloaded page therefore gets the right language before the score arrives.

Tests should check four things. A crash after a successful load emits PageDied, not CreationFailed, and leaves the viewer not ready. A crash before navigation completes still emits CreationFailed. A crash after a failed navigation emits nothing. SendScoreFile on a dead page navigates again, and the score is sent only after the load succeeds, with the language set first. A "score-view" message should reach the helper and not fall through, and ClearScore should empty both the pending score and the helper.